The tuning constants for the averaging heuristic's restrike and short-note logic sit in an anonymous namespace partway down the source file, after `findLast`. Someone reading the constructor or the early methods cannot see the thresholds the heuristic depends on. Two of them, `kStruckRise` and `kTrackerLag`, have no comment saying what they mean. I want every tuning value gathered at the top of the file, each with a short explanation, in line with how the related pitch-detection sources are being tidied. The heuristic's behaviour must not change.

Today the file opens with its includes and the constructor. The anonymous namespace holding `kStruckRise`, `kRestrikeGap`, `kRestrikeResults`, `kTrackerLag`, `kSungBefore`, `kShortNote`, `kShortestNote`, `kPieceLead`, `kSilenceLooked`, `kSilentResults` and `kNeighbourReach` comes only after `findLast`, just before `hearNeighboursAs`. Most of these carry a comment explaining the figure. `kStruckRise` is a bare alias of `PitchDetector::OnsetInfo::kStruckRise`, and `kTrackerLag` sits under the `kRestrikeResults` comment without a line of its own, so its meaning must be inferred from the neighbouring text.

The problem is placement and documentation, not logic. Constants declared mid-file are only visible to code below them, and a reader scanning from the top meets the restrike and short-note reasoning without the numbers that drive it. I will move the whole block unchanged to just after `#include <cmath>`, ahead of the constructor. I will add one-line comments: `kStruckRise` means an onset that rose this much was a strike rather than a swell or a legato step, and `kTrackerLag` is the tracker's lag, within which results may still name the previous note. The values stay exactly as they are.

I could promote these to static members of `AveragingHeuristic` in its header, but they are implementation details of this file, and exposing them would widen the interface for no caller. `kStruckRise` is deliberately a local alias of the onset constant, so the single source of truth stays in `PitchDetector::OnsetInfo`. I keep it as an alias rather than copying the number.

Moving the block earlier has a couple of things to confirm. The alias needs `PitchDetector`'s definition, so the block must still come after whatever include brings that in, which it does since it lands after the includes. Nothing above the old location could have used these names before, so moving them up cannot change which declaration any existing code binds to. I should still probably check that no file-scope name earlier in the file clashes with them. Other pitch-detection sources in the project are getting the same treatment: the periodicity threshold is lifted out of `repeatsAtPeriod`, the period-search constants are joined to the top namespace, and an onset comment is reworded. So this fits a consistent layout.

Since the behaviour is untouched, no new test is needed for this file. The existing heuristic and end-to-end tests must keep passing with identical results, and a clean build confirms the reordering resolves every use. If any grading of a recorded melody shifted, that would mean a value was altered in the move, which must not happen.